Several view tests each spell out the same CPUID register dumps inline: the Pentium III Coppermine, the Athlon Palomino and the Crusoe. The copies can drift apart from each other and from their source dumps. Each processor's registers should be written once and shared by every test that probes it.

In this configuration test, PentiumIIICoppermineProbed passes ResetWorld a literal table of leaves 0 through 3 from the Coppermine dump. The identity view test carries an identical copy. The Palomino table is duplicated between the address-size and cache tests, but not exactly: the address-size copy has only leaves 0, 1, 0x80000000 and 0x80000008, while the cache copy adds 0x80000001, 0x80000005 and 0x80000006. The support header already declares CrusoeTable, so the fix follows that pattern. I will put CoppermineTable and PalominoTable in the processors support header. Each test includes that header and calls the function instead of writing the registers again.

The Coppermine table must keep exactly the four leaves and values used today. The Palomino table should be the superset of both copies. That is harmless for the address-size test, which probably only reads 0x80000008 for its output, but its expected text still needs a look. The Crusoe features test should call CrusoeTable(0x80860007). The existing expectations are left unchanged and pin down that the shared tables reproduce the old inputs.